The PBM writer repeats, line for line, the write-to-temporary-then-rename logic that already exists for writing a whole buffer to a file, including the cleanup and error message. The two copies can drift apart. Output that is written piecewise, such as a page streamed row by row, should share one atomic-write path and fail in the same way.

Today WriteWholeFile opens name plus ".part", fwrites the whole buffer, closes, and renames over the target. On failure it removes the temporary and prints "Cannot Write Output File". WritePbm in another file repeats all of that by hand because its payload is not a single buffer: a P4 header from fprintf and then one fwrite per row of rowBytes, stepping by stride. It does this so it never copies the page. Building a buffer so it could call WriteWholeFile would bring back that copy, so I would rather pass the body in as a callable.

I'll make a template, WriteAtomically, that takes a write(FILE*) returning bool and keeps the open, close, rename and cleanup sequence in one place. WriteWholeFile becomes a lambda over it that still treats size == 0 as success. WritePbm's lambda keeps its header and row loop but no longer checks for a null file, because the wrapper only calls write once fopen has succeeded. Tests should pin down three things. A failing write leaves neither the target nor the ".part" file behind. A zero-size write still produces an empty file. A PBM whose stride is wider than rowBytes still writes exactly rowBytes per row.